The camera's orbit and developer-scene settings are a set of loose globals. Resetting them means listing each one by hand, and it is easy to miss one. I want them held together in one record owned by the camera, so a reset restores every start value at once. The tests should keep working against that record.

Today camera.cpp defines camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate globals. Their start values live as START_* constants. Every scene helper that wants a clean view assigns the fields one by one; placeView, for example, sets five of them by hand. I will gather them into a struct whose default member initialisers are the start values. Then resetCamera, and helpers like placeView, can assign a fresh record, and no field can be forgotten. Only the camera itself stays a separate global. The START_* constants for the camera state become redundant and go away. I prefer this to a reset function that lists the fields, because such a list is the same thing that drifts today.

Everything that touched the globals now has to go through camState. That covers cameraInput, easeLight's lightOverride, the tour scenes, and tests like this trade-window wheel test, which compares camDist before and after a scroll. The wheel-over-window behaviour itself should not change. The player-record reset test is what pins the defaults: after resetGameState, camYaw must read 0.8 and camDist 13.0.